Cells can carry graphics such as check boxes, radio groups and buttons, but clicking on them does nothing. Pressing a cell button should show it pressed, releasing should act on the cell's object, and these clicks should not also start selections or other grid mouse actions.

Today WMLButtonDown records the press point and then goes straight into row and column selection handling, such as DisjunctRowSelect. Nothing checks whether the point lands on a graphic drawn in the cell. WMLButtonUp ends column sizing, hides the sizing hint, and then bails out if the press moved, a width changed, the cell is invalid, or it is a fixed column that sorting does not cover. Only after that does it handle AutoSized and the cell rect. So a click on a check box or cell button is treated as an ordinary cell click.

On press, I call PressCellObject right after DownPoint is set and return when it claims the point, so selection never starts. On release, ReleaseCellButton has to run unconditionally, early, so a pressed button always pops back up even when the release lands elsewhere. ReleaseOnCellObject goes after the moved/invalid/fixed early return and uses RemapCol, so it only fires for a genuine click and before the AutoSized shortcut. The grid still needs a look at how DrawCellButton stores the button's place. Tests should pin down that toggling happens on a click, and not on a drag or after sizing.